The map picker reads the "lat, lng" text in two ways. The grid and Gauss-Krüger fields accept the edit box text with any spacing around the comma. Reloading the map only re-places the marker and centre when the text uses exactly ", ". That reload step also passes the raw text on to the page rather than the cleaned-up number. So a hand-edited coordinate like "48.1,11.5" fills the grid fields but is lost on reload. Every place that takes a point should accept and clean it the same way.

Right now the same check is written out again and again. `plainDecimal` is called with 90 for the latitude and 180 for the longitude in `showGridFields`, `reloadMap`, `pagePoint`, and in `readStartLocation` and `writeStartLocation` in the settings code. The two picker methods also split the edit text differently. `showGridFields` splits on a bare comma and trims each part. `reloadMap` splits on ", " exactly and trims nothing, so any other spacing means no marker. `reloadMap` also only uses `plainDecimal` as a yes/no test and then hands `point[0]` and `point[1]` to `SetMarker` and `SetMapCenter` as they stand. If `plainDecimal` rewrote the text (an exponent number written out in plain digits), the rewritten form is thrown away there.

I could just change the split in `reloadMap`, but the pairing of limits and the parsing would still live in several places and could drift apart again. Instead I'll put the pairing in one helper next to `plainDecimal`, with an overload that takes the "lat, lng" text. It splits on a comma, needs exactly two parts and trims them. It returns a small struct holding the cleaned strings, or nothing. All the callers then use that helper and pass on the cleaned strings.

`pagePoint` then returns that struct in place of a `std::pair`. Its callers probably use `.first` and `.second`, so they still need a look and an update to `.lat` and `.lng`.

Edge cases to cover:
- A third comma-separated part gives nothing.
- An empty part or an out-of-range value gives nothing.
- The settings code keeps falling back to the defaults.

Tests should pin down:
- "48.1,11.5" and " 48.1 , 11.5 " are accepted.
- Three parts are rejected.
- 91 or 181 is rejected.
- An exponent input comes back in plain digits, which is what `SetMarker` now receives.